The TOML 1.1 lowering should only rewrite inline tables that the parser will actually read as inline tables. Today it treats any "{" as opening one, even where no value can start: at the start of a line, after a bare key with no "=", or after a table header. It also keeps lowering far deeper than the parser reads values. Anything past those points should be left as written, so the parser reports the real fault.

Right now the lowering runs its own scanner and keeps a Nesting stack of brackets. Any "{" pushes an inline table, and the only depth cap is kMostOpen at 512, whose comment admits the parser already refuses values nested half as deep. So a stray brace such as "{ a = 1,\n}" or "k { a = 1,\n}" probably gets its trailing comma and line break rewritten, and the parser then complains about text the user never wrote. The root problem is a second, cruder notion of where values start. Structure already tracks that for the parser, so I'd drive the lowering from Structure: judge tokens only when innermost() is open_brace, take the slot from in_key, key_parts and value_may_start, and count braces by opened() and closed(). That replaces the Nesting stack and the separate 512 limit instead of patching brace detection into the old scanner loop.

The depth bound then comes from the structure itself, probably its kMostNested, so lowering stops exactly where the parser stops reading. The tests need to cover three cases where a brace opens no inline table: one at line start, one after a bare key, and one after a header line followed by a stray "]". Each should come back unchanged. A second test nests an inline table with a trailing comma and line break under kMostNested minus one arrays, and expects it lowered to "{ b = 1  }" with the line break kept after it. At exactly kMostNested arrays, the text should come back unchanged.